Windows created through CWnd::CreateEx only learn the mouse position while a button is held. Plain moves over a window or control never reach it as WM_MOUSEMOVE, so hover effects, such as image buttons showing their hover image, and cursor-following behaviour never happen. Every window should hear moves over it.

CreateEx builds the Qt widget, sets its geometry, enabled state and drop acceptance, and stores it in m_pWidget. It never turns on mouse tracking. Qt's default is to deliver mouse-move events only while a button is pressed. So the WM_MOUSEMOVE that Win32 code expects on any pointer motion never arrives for an unpressed mouse. That probably starves the hover state of image buttons, whose look choice gives hover its own image and colour.

I could enable tracking only for controls that ask for hover, such as image buttons or tooltips with TTS_ALWAYSTIP. But Win32 sends WM_MOUSEMOVE to every window, controls included. Setting tracking once in CreateEx, next to the other widget setup, matches that behaviour with one line. The cost is more move events for windows that ignore them, which I accept.

A test should check that a window or control created through CreateEx gets a mouse move with no button held, for example a hover image appearing.